When someone starts sharing their screen, viewers who join the share wait up to about five seconds before any picture appears. Their requests for a fresh key frame don't seem to reach the sender's encoder. The share should show up for viewers almost at once.

Today a ScreenBranch keeps the payloader, the preview valve and the counters, but not the encoder it was built with. So once addScreen returns, nothing outside it can reach the encoder. Viewers subscribe shortly after the share is published and miss its first key frame. Their key-frame requests were not seen reaching the encoder, so they sit until its next natural key frame. I would rather not dig into why those requests get lost first. The direct fix is to let the sender force key frames itself on a few short timers after publishing.

To do that, ScreenBranch gains a videoEncoder pointer, set in addScreen. MediaEngine gains requestKeyFrame, which sends the same upstream GstForceKeyUnit event with all-headers that a receiver's request would. It returns quietly when there is no encoder. JanusRoom fires it at several delays after negotiation. Each callback first checks that the engine and share still exist and that the encoder is the same one, so a share that was stopped or replaced is left alone. A test should check that a late subscriber gets a decodable frame soon after publishing, and that stopping the share before the timers fire does nothing.